The object screen has no single rule for two decisions. One is when an open record with unsaved edits may be replaced. Open, Next, Previous and Find each make that check separately. The other is when the record and description areas stop belonging to a file. The screen's show handler and record display release both areas, but the object list releases only the record area. A later change to either rule could easily miss a caller, so Save might write engine output into a record file. Each decision should have one home, and every path should behave the same.

Open3Click, bbNextClick, bbPrevClick and bbFindClick all guard their work with the same expression, MayDiscard({recordDoc_, descriptionDoc_}). That asks the user before throwing away unsaved edits in the record or description area. OnShow and ShowRecord each call recordDoc_->detach() and descriptionDoc_->detach() back to back, so the areas no longer stand for a record file. The show lambda in showObjectList sets memCont's text and then detaches only recordDoc_. Everything works today, but the rule is copied in several places and already differs in one of them.

The real need is to state each rule once. Both rules involve the same pair of documents: asking before the areas are replaced by engine objects, and marking the areas as showing engine objects with nothing for Save to write. If that pairing lives in two places, someone adding a third document, or changing which documents count as the record, has to find every copy.

I'll add two private members to TForm14, mayReplaceRecord and showingObjects, each with a one-line comment stating its rule, and declare both in the class header next to openDialog. They are members rather than free functions because they work on recordDoc_ and descriptionDoc_. They are not lambdas because several handlers share them. OnShow and ShowRecord will call showingObjects. The four guarded handlers will call mayReplaceRecord with their existing early-return conditions unchanged: ObjectCursor >= ObjectCount for Next, ObjectCursor <= 1 for Previous, and an empty pattern for Find. The order inside ShowRecord stays the same, with the detach after LoadTextArea fills memCont and before edNum is set.

The odd one out is showObjectList. I'll drop its detach rather than widen it to both documents, so its lambda only sets the text. That assumes every caller has already detached the areas before the list is shown, and OnShow does so before it resets ObjectCount and ObjectCursor. I still need to check every caller of showObjectList to confirm none relies on the list detaching recordDoc_ itself. If one does, that caller should call showingObjects instead of the lambda quietly doing half the job. I also want to confirm that writing memCont after the detach, instead of before, leaves the document's modified state as intended.

The tests should fix the observable behaviour. After the screen is shown, and after Next, Previous or Find moves to a record, a Save must write no record or description file. With unsaved edits in either area, Next, Previous, Find and Open must each ask first and leave the record in place if the user declines. Next at the last object and Previous at the first must do nothing and not prompt, since the cursor checks come before the guard. Showing the object list after the screen opens should also leave Save writing nothing.